Every time a user clicks a column header and the sort runs from the catalogue's precomputed ranks, the ranked sort allocates two fresh 64-bit arrays the size of the result set and throws them away afterwards. With large result lists and repeated clicks, this churns memory for no reason. The sort's working memory should persist across clicks, the way the result sorter's other scratch buffers already do. It should also be released together with them, so repeated ranked sorts allocate nothing once warmed up.

Right now RankedOrder builds a local `keys` vector of n 64-bit values, with the rank in the high half and the result's position in the low half. RadixSortHigh then allocates its own `other` buffer of the same size for ping-ponging between passes. That is two allocations of 8n bytes on every column click that goes through the ranks. The result sorter already keeps textKeys_, numberKeys_ and gathered_ between calls for the same reason, so the ranked path is the odd one out.

I'll add a small struct holding both vectors. RankedOrder will take it by reference and resize its `keys` in place. RadixSortHigh will take the second buffer and resize it instead of constructing one. I considered keeping the buffers inside ColumnRank, but the rank belongs to the catalogue and may be shared, while the scratch memory belongs to whoever is sorting. So ResultSorter is the right owner. It gets a member and an accessor, SortColumnClick passes sorter.RankedMemory(), and ReleaseMemory has to reset the member too, or the buffers would outlive a release. The early return in RadixSortHigh (rankBits 0 or fewer than two keys) skips resizing `other`, which is harmless. The early false return on an out-of-range index leaves `keys` partly filled. That's fine because every call overwrites all n entries before sorting.

The header signature changes, so the existing RankedSort tests need a memory argument. A useful check is to reuse one memory object across an ascending call, a descending call and a failing call, and confirm the orders match what fresh buffers would give. I'll also add a benchmark section that times RankedOrder on a warmed memory separately from Apply moving the entries. That shows how much of a click is the order itself.